San Andreas colls (COL3 records) are handled as if their face, sphere and box materials were III/VC surface ids. The surface dialog offers the wrong list. Ids past the III/VC table have no name. Picking a material in a San Andreas coll and then using it in a "COLL" coll, or the other way round, carries the raw number across, so it lands on an unrelated surface. A San Andreas coll should choose from the game's own material table and store the chosen id unchanged. It should show San Andreas names in element lines and Quick Change prompts. When a material moves between the two kinds of coll, it should go through the closest-surface mapping and never as a raw id.

Today the surface commands seem to assume one surface table for every coll. The element line, the Quick Change question and the remembered LastMaterial all treat a material byte as a III/VC surface id. For a COL3 record that is wrong. San Andreas has its own, larger material list, so id 150 is P_GRASSMID2 there but means nothing in the classic table. Because LastMaterial is just a number, switching colls hands that number to the add dialogs of the other coll kind. Other parts of the project are already learning to ask which table a coll uses through MaterialTableOf(coll.Version()) and MaterialName, so the surface commands need to follow that.

The fix is to decide the table per coll at the point of use. The surface dialog for a San Andreas coll should get the San Andreas material list, with the current face's id preselected. The chosen id should be stored as is, with no translation, because in that coll it already is the game's id. The element text, Quick Change wording and the value dialogs should name the material through that coll's own table. I could remember LastMaterial separately for each table, but then a choice would be lost when switching. Converting it when it crosses tables keeps one remembered material and respects the user's intent. ClassicMaterialForSa goes one way and SaMaterialForClassic goes the other, so a San Andreas pick becomes its closest III/VC surface in a "COLL" coll. Coming back, the add dialog offers that surface's own San Andreas row, not the original San Andreas id.

There are edge cases to watch. The round trip is lossy by design: after 150 becomes GRASS (2) in the classic coll, returning should give SaMaterialForClassic(2), not 150. The add dialogs also need to report which table they are showing, so the value dialog should carry a Table field alongside Material. Undo and redo must restore the document exactly after the San Andreas pick.

A test should open a San Andreas coll next to a mixed classic coll. It should check that the dialog lists 179 materials with the fixture face's id 26 selected. Choosing 150 should store 150, show "F002 - [150|00] P_GRASSMID2", and set LastMaterial to 150. Undo and redo should hold. A Quick Change in that same coll should name "P_GRASSMID2" (150) in its question. Next, with asking turned off, switch to the classic coll. There Add Sphere should offer the mapped grass id with the Classic table, and Quick Change should write that id and update LastMaterial. Last, go back to the San Andreas coll and confirm Add Box offers SaMaterialForClassic(grass) in the San Andreas table.

This test needs colgen's SaColl builder, the San Andreas surface table header and the document-state capture helper to be included. Besides the test, whatever builds the surface and value dialog requests, and the Quick Change text, probably needs a look so that each uses the current coll's table.